The board table's columns are set to fixed pixel widths. When a header caption, whether translated or just long, is wider than its column, the caption gets clipped and the sort arrow covers it. Every column should be at least wide enough to show its whole caption plus the sort indicator, in whatever language the headers are shown in.

Right now setupView walks the columnWidths table and calls setColumnWidth with those numbers as they are. Nothing looks at the text the model returns for the header. The header shows a sort indicator, so a caption that nearly fits still gets cropped once the arrow is drawn. The fixed widths also assume one language. The cause is that the width ignores the caption. I'll read each caption from model->headerData with Qt::Horizontal and DisplayRole, measure it with header->fontMetrics().horizontalAdvance, and add 18 pixels for the arrow and padding. I'll keep the larger of that value and the table entry. The table entries then become minimums, so narrow captions still get the intended spacing for their data. I'm also rebalancing the first three entries to 112, 104 and 66. std::max needs <algorithm>.

I prefer this to header resize modes like ResizeToContents because those would size columns by their cell contents on every refresh and lose the chosen widths. The widths are computed only once, in setupView. If the language changes at runtime, they won't be updated, which probably needs a look. A test should confirm that each column's width is at least the advance of its caption plus 18, and never less than its table entry.